The end-to-end test harness can only run the one terminal build that is fixed at compile time, and it always starts that build with no command-line arguments. Tests need to run a different build of the program and pass it arguments, so that behaviours depending on the binary or on its flags can be covered. Existing tests must keep working unchanged.

Today the Sandbox constructor always copies E2E_TERMINAL_EXE into the sandbox as terminal_exe(), next to the fake host. start_terminal builds argv from an optional unshare prefix (when as_root is set and we are not already uid 0) followed by the copied program's path, and nothing more. So a test can choose neither which binary runs nor what it is told on the command line. TerminalTest wraps both, building sandbox_ from x_.display() and forwarding only as_root in start().

I'll give the Sandbox constructor a program path that defaults to E2E_TERMINAL_EXE, and give start_terminal an args vector that defaults to empty. The args go after the program path, and after the unshare prefix when there is one, so the pid-preserving exec through unshare still works. Defaults keep every current caller compiling and behaving as before. I prefer this to a second constructor or a setter because the copy happens in the constructor, so the program has to be known then. TerminalTest gets the same optional parameter and forwards it, and start() gains args. The header needs <vector>. A test should pin down that passed args reach the program in order, including under as_root, and that an alternate program path is what gets copied.